Every dialog in the GUI, including the step 2 window for the gateway's Modbus TCP slave settings, declares its own title panel, button panel and OK and Cancel buttons, and derives from both QDialog and LangWindow. Each one also repeats the same language-refresh boilerplate. The shared parts should live in one place so each dialog keeps only its own controls and texts. The ParGen window should look and behave the same afterward, and future dialogs should be cheaper to write.

Right now TFParGen inherits from QDialog and LangWindow, overrides Set_Lang, and owns P_Title, P_Button, Btn_OK and Btn_Cancel as public members. Because of that it forward-declares TitlePanel, ButtonPanel and FlatButton. TFNew_Project, TFOpenConf, TFSoftOptions and the EnOcean dialogs repeat this same pattern. The EnOcean dialogs even re-export TitlePanel::Height and ButtonPanel::Height as their own constants. I'm moving that frame into a common DialogBase in gui/widgets. It owns the title, the button panel and the OK/Cancel buttons, and drives the language refresh. Each dialog then overrides only a protected applyControlTexts for its own labels. I'm not adding another mixin next to LangWindow, because that would keep the double inheritance and the duplicated members.

For TFParGen, this means the header includes DialogBase.h in place of LangWindow.h and QDialog. The forward declarations for the panels and buttons go, but CategoryPanel stays. Set_Lang becomes applyControlTexts. The other overrides stay as they are: showEvent, keyPressEvent and eventFilter. The .cpp still needs a look. Its constructor probably builds the title and buttons itself, and that code has to defer to the base. Any code reaching Btn_OK or P_Title now reaches the base's members, so their names and object names must stay stable for tests that look them up. Tests should check that the title and button captions still change with the language. They should also check that OK still runs Controllo_Dati and writes ParGen.xml, and that Cancel leaves it untouched.